The settings panel's animated build-up and take-down carry a sequence counter so that a newer sequence can stop an older one. OK or Cancel can arrive mid-build-up, and the window ending already stops the build-up. The extra bookkeeping should go, without changing what the user sees.

Today showOpt and hideOpt each take a new turn from turn_. waitFor(turn) returns true only if the window still exists, ended_ is not set and turn_ still matches. The only overlap I expect is OK or Cancel arriving during one of showOpt's 40 ms pauses. hideOpt then runs nested inside that pause, and showOpt resumes only after the window has ended. At that point the ended_ check alone already stops it, so the turn comparison adds nothing. A second showOpt is refused by its closing_ or ended_ guard. I still need to confirm that closing_ or ended_ is set before hideOpt starts, so nothing can restart the build-up during the take-down.

I will drop turn_, make waitFor take no argument and return self && !self->ended_, and update both call sequences and the header comments. The header also no longer needs <cstdint>. A test should press OK or Cancel during the build-up and check two things: the take-down finishes, and no box or label reappears afterwards. It should also check that quitting during a pause stops both sequences.